The full run of the extraction test, which works off 10,000 queued entries, can outgrow its 30-minute wait and fail even though the workers are still making progress. It needs a wider time limit. It should also report how long the run took, so slowdowns show up before they cause a failure.

In the full run the test clicks pushButton_Extract, checks that workers start, and then waits up to 1,800,000 ms for runningWorkers() to drop to zero. That limit is a fixed guess. On slower machines, or when SQLite lock contention among twenty workers and the GUI thread slows things down, the crawl can take longer and the test fails without pointing at any real bug. I raise the limit to 3,000,000 ms. Lowering the load would shrink what the full run exercises, so I'm not doing that.

A larger timeout alone hides the trend. I start a QElapsedTimer right before the click and, once the wait succeeds, log the elapsed time in seconds with qInfo, next to the "10,000 entries" wording. If the wait fails, QVERIFY returns before the log, which is fine. The shorter non-full branch, which waits on the access-log count, stays as it is.